The JPEG decode check can call a damaged file clean. For a file that can be read again, it first decodes the whole file on libjpeg-turbo's fast Huffman path and accepts a clean result without further reading. The fast path does not report a bad Huffman code. It treats the code as 0 and reads on. If the stream then falls back in step and the scan ends where it should, nothing else exposes the damage. The fuzzer has found such a file. Corrupt Huffman data must be reported every time, and the verdict must not depend on whether the file could be read twice.

Today Decode in JPEGDecodeCheck calls DecodeOnce up to twice. When Pieces cannot be rewound, it does a single careful reading. Otherwise it first does a fast reading with state.Careful false, and FillInput then hands the decoder all of RestLength at once. If that verdict is dvClean, or the pieces cannot be rewound again, it returns that result. Only a non-clean result leads to a careful reading, where FillInput caps each hand-out at CarefulHandOut, 256 bytes. That keeps the decoder under the 512 bytes per MCU block it needs for the fast path, so every Huffman code goes through the path that reports a bad code.

The shortcut depends on one claim in the comment. It says that a stream read out of step after a bad code either runs into a marker or ends with bytes left over, so the fast path notices something. That claim is false. A bad code can leave the bit reader out of step for a while and then land back on a code boundary, so the scan ends exactly where it should. The fast path then reports a clean file. Because the fast verdict was dvClean, the careful reading never runs. The same bytes read through a TOnce source, which cannot rewind, get the careful reading alone and are reported as corrupt. So the verdict depends on how the file was read, which the test suite forbids.

One option is to keep the fast pass and add some extra check after a clean result. But the careful path's own report is the only signal of this damage, and no cheap check after the fact can replace it. The other option is to always read carefully. That costs about a seventh of the decode's time. It is far less than the comment's "most of the decode's time" suggested, and worth paying for a correct verdict. I am choosing the single careful reading.

So I will remove the Careful flag from TDecodeState and make FillInput always hand out at most 256 bytes, through a constant renamed MaxHandOut because there is no longer a careful mode to contrast with. DecodeOnce folds into Decode itself and takes no mode argument. Rewind keeps one job, tracing the intact rows of damage noticed late through TracedIntactRows when NeedsTracing is set. That step is unchanged and still does nothing for sources that cannot rewind. The comment above FakeEOI needs rewriting: it should say the decoder always gets a few hundred bytes at a time, and explain why a fast first reading that trusts a clean result cannot be used.

Edge cases stay as before. The fake EOI is still handed out when the source runs dry. The short last piece is still fine, because the length is the minimum of RestLength and the cap. A decode of bytes passed directly as a pointer and length is now read as carefully as one fed piece by piece.

For tests, I will add the fuzzer's new input, a bad code that falls back in step by the end of the scan, as a seed named bad_code_back_in_step. It goes next to huffman_fast_and_careful_paths in FuzzFindingsDecodeAlikeHoweverRead, which checks that reading whole or in small pieces gives the same result. The test that compared the fast and careful readings should be renamed to say what it now pins down. For randomly damaged copies, a source that can be read again and one read once must give the same verdict and message, with zero differing cases.